A folder that only looks like a launcher install gets treated as ours today. A player's "veldoran-tools" project with a current.json, an "app-1.0/Veldoran" script and an "Update" shell script can be adopted, or even removed by "Удалить всё", just because the entry names match. The legacy rule has to judge an install by what its entries are, not what they are called. A record holds only our keys, and programs must really be programs for this system. Anything else stays untouched. Roots an earlier build genuinely left, including the launcher's shortcut-repair mark and leftovers of interrupted removals, must still be recognised and cleaned up.

Right now the legacy rule behind `holds_launcher_install` accepts a root when "current.json" is a valid record with a safe version and the named "app-<version>" folder is a build folder. `is_build_folder` only asks for a program file its owner may run, so an executable shell script named "Veldoran" qualifies. `linked_build` checks that "app-current" links to a build folder directly inside the root. `legacy_entries` then adopts "Update" and "Uninstall" whenever they are regular files, and "bootstrap-config.json" on the same terms. So beyond a valid "current.json" record, every piece of evidence is a name plus at most an execute bit, and a player's tools folder can pass all of it.

My fix is to make the evidence about content. "current.json" has to be a regular file, not a link, whose JSON object holds only string values under `version` and `updatedAt`. Any extra key such as "city" or "owner" means the file is the player's. Programs have to be regular files in this system's native executable format, checked through a platform helper. I'll add `is_program_of_ours` and `is_legacy_build` and use them for the build current.json names, for the target of "app-current", and for adopting "Update"/"Uninstall". "bootstrap-config.json" gets the same treatment, with a whitelist of the keys earlier builds wrote. I prefer this to tightening `is_build_folder` itself, because that function also governs non-legacy roots and pruning, and changing it there would ripple further than I want.

Tests can't keep writing "program" as a fixture's text. `program()` now has to write real native bytes, and the simplest source is the fake helper binary the build already produces, with a suffix so copies can be told apart. Assertions that compared against "program" change to `program_bytes()`. A separate `script()` helper writes executable files that are not native programs.

The edge cases I want covered: a current.json as an earlier build wrote it, with a timestamp, must still pass. A record reached through a symlink fails. A script as the program fails, and so does a program whose ELF e_machine field is flipped between x86-64 and AArch64, since it is native to another machine. "app-current" linking to a build whose program is a script fails even when current.json names a version that has no build. In a folder that only looks like an install, `take_install_root` must refuse with "папка установки не распознана" and leave the tree snapshot unchanged.

Several related behaviours need to hold as well. The "updates" folder accepts the launcher's ".shortcut-fix-v2" mark and a cut-short temp write of it. A root without a record holding only what our runs leave (a log, a tmp write from a dead writer, an unpacking cut short) counts as ours to remove. Our programs alone, or the log next to a player's file or a look-alike script, do not count. While the writer of a leftover seems to be alive, the leftover stays, and it goes on the next removal once that process has ended. `claim_entries` takes "Update"/"Uninstall" the record no longer names when they are programs of ours, and refuses a script at that name as «Update» belonging to someone else. The self-delete script must leave alone an entry renamed into place after scheduling. Refusal messages should name the first entry in file-manager order, case-insensitive and natural-number aware, skipping hidden ".directory"-style files.

Beyond this file, the integration test for an earlier build's root should show that after an update every entry sits in the record. The header comment also needs to spell out that a name alone proves nothing. How the platform helper tells a native program apart, and its handling of other systems, still needs a look.